The editor now keeps its working state on disk and reads it back after a restart. A damaged or foreign file can hold page data that is empty, or that is too short for its stated size. Reading it must give a null image, never a crash or a read past the data. Tests also need a way to build such a page.

Today `CompactImage::image()` returns an empty image before reading the data only when `isNull()` is true or the `QImage` it makes is null. After that it reads `data_.at(0)` to choose between plain and compressed data. If the data is empty, that first read already goes past the buffer. On the plain path it calls `unpackPixels(body, image)` without checking that the body holds `line * height` bytes. A short body then makes the unpack read past its end. The compressed path compares what `ZSTD_decompress` gives back, so it probably copes already. Before, every stored image came from `store()`, so the data always matched the size. Now the bytes come from a file the store reads back, and that cannot be trusted.

I will treat an empty `data_` like a null image. On the plain path I will return an empty image unless `bodySize` equals `plainSize` exactly. A greater-or-equal check would also accept trailing junk, and I would rather refuse that. A hostile file needs no help from me, since decode builds pages from raw bytes. Tests do need help, because they must make bad pages whose size, format and bytes they choose. So I am adding a `fromBytes(size, format, bytes)` factory. The store test uses it for a 40×30 page holding "Pshort", which must read as damaged. It also uses it for a 60000×60000 page, which must read as damaged without a large allocation. Whether that size is stopped by the store before `QImage` allocates still needs a look.